When entries are imported from a text file, nothing checks the rows against boats that are already entered, or against each other. A boat that is entered already comes in as a second entry. A file that lists the same boat twice makes two entries. A row with no sail number goes in without any remark. The import should report, row by row, each boat that lacks a sail number, each boat that is entered already, and each boat that an earlier row gives already. It should also allow boats that are entered already to update their existing entry instead of creating a duplicate, so that the starting list stays clean.

Today the planned entries from a text import go straight to WritePlannedEntries. A row with an empty id becomes a new entry and a row with an id updates that entry, and nothing looks at the boat itself. Because of that, a boat that is already in the store, or that the file repeats, silently becomes another entry. To report a finding per row, each PlannedEntry needs to know its source line, so the struct gets a 1-based line that stays 0 when the entry does not come from a single line. The text planner will probably need to fill it in.

"The same boat" should follow one rule everywhere. BoatKey already expresses it: nation plus sail number, ignoring case and blanks, and an empty key means no sail number. EnteredBoats looks up the store by the same rule, and I use it rather than writing a second comparison. CheckImportedBoats only considers new rows, meaning those with an empty id, and reports them in row order. A row without a key gets NoSailNumber and is never anyone's twin. A keyed row can be AlreadyEntered, with the entry ID as `other`. It can also be TwiceInFile, with the first row's line as `other`. Both notes can apply to the same row. A QHash from key to first line handles the in-file case. For display I keep the nation and sail number as the row wrote them, trimmed.

UpdateEnteredBoats gives each new row the ID of its entered twin, turning it into an update. This is kept separate from the check so that callers such as the CLI can report first and then decide. The test should pin down case and blank folding ("aut;1 2" against AUT 12), that rows without a sail number never pair with each other, and the order of the findings.